Two extension modules each carry the same hand-written block for optionally importing the `waveforms` library, binding it as `wf` and setting `HAS_WAVEFORM`. The duplication lets the two copies drift apart. One shared behaviour is wanted: absence is tolerated, any other import failure propagates.

Both module init functions (`kor_wave` and `qcmd_asm`) call `PyImport_ImportModule("waveforms")`. On success they steal the reference into `m.attr("wf")` and set `HAS_WAVEFORM` to true. On `ImportError` they clear the error and set the flag false. Anything else is rethrown as `py::error_already_set`. The only difference between them is that one wraps the new reference with `py::reinterpret_steal` and the other with `zyv::steal`. The logic is identical, so a fix in one place could easily miss the other.

I'll put a small inline helper next to `Buffer` in the shared header, inside the `zyv` namespace. It takes the module, the import name, the alias and the flag name, so it isn't tied to `waveforms` and both call sites become one line. I'm keeping the raw C-API import instead of `py::module_::import`, because that lets me match `PyExc_ImportError` (which also covers `ModuleNotFoundError`) before anything gets thrown. A test should check that `HAS_WAVEFORM` is false and `wf` is unset when the package is missing. It should also check that an import raising some other exception still fails module import.